When the recorder starts a file, it begins on a whole second, which usually falls partway through a live block. On replay, the file source cuts blocks from the file's first frame, so every replayed block is shifted against the blocks the live run processed. That means anything depending on block boundaries behaves differently on replay than it did live. The replay should cut blocks at the same frames the live run did. Its frame count should also include the partial block it passes over, so replayed blocks line up with their live times.

Today `AudioFileSource::open` reads the start time from the file name, sets `firstFrame_`, and calls `startPacing` with the sample rate and block size. Blocks are then cut from frame zero of the file. The existing test writes twenty live blocks of 1000 frames starting exactly on 18:00:00 and reads them back in blocks of 4096. That test can check that the samples survive, along with the length and the start time. It cannot tell whether the replay's block edges match the live ones, because the live edges and the file's start coincide.

The cause is that the file keeps no record of where the live blocks began relative to its first frame. I want the recorder to leave a block-offset comment in the file. On open, when the name parses as a recording, the source reads that comment, reads and discards that many frames, and tells the pacing to start its delivered count at the passed-over amount. Discarding frames through the reader is simpler than adding a seek to the reader, which may not support one. The helpers that write and parse the comment live beside the recording-name code, and the recorder change needs checking there.

There are several edge cases. If the comment is missing or malformed, or the offset would leave less than one block (`passOver` greater than `total_ - frames`), the source falls back to an offset of zero rather than failing. The scratch buffer holds at most 65536 frames and is reused chunk by chunk, so a large offset does not allocate much. A short read during the skip is a real error and should fail the open with the reader's position. Files without a parsable name keep the modification-time path and no offset.

I will rewrite the test to exercise the misalignment. Its first frame will be at 17:59:59.9, so 100 ms (800 frames at 8000 Hz) precede the whole second. The recorder should then keep 19200 frames stamped 18:00:00. Opening with a block size of 1000 should report `framesDelivered()` of 200 before running. It should then produce 19 blocks, each holding exactly live block b+1. At the end, `framesDelivered()` should read 19200, showing that the clock counts the skipped frames along with the delivered ones.